The comment on `copyIfNeeded` in the header says only that it returns true when it copied and false when the destination is up to date. It does not say that the copy is atomic, that `needsCopy` decides whether a copy happens, or what the function throws. The `SyncError` comment, which says which kinds fail a whole run and which fail one file, also misleads. Callers need both comments to be accurate.

Right now the declaration's comment describes `copyIfNeeded` as "one file of a run", returning true when it copied and false when the destination was up to date. It gives the `bandwidthLimit` units: KB per second, with 0 or less meaning unlimited. It says nothing about atomicity, about which check decides the destination is current, or about exceptions. I'm rewriting it to say that the function copies one file atomically unless `needsCopy` finds the destination up to date, returns true when it copied, and throws SyncError or FileSystemError. The bandwidth wording stays the same.

The change is documentation only, so the signature and default `stop_token` do not change. The SyncError header needs matching wording. The old comment listed `cannotRead` only with the kinds that fail a whole run, not with those that fail one file. In fact that kind is raised both for the source folder and for a single file, and the file-level kinds are `cannotRead`, `cannotWrite`, `cancelled` and `changedWhileCopying`. I still need to check the implementation to confirm that it really writes atomically and throws only those two exception types. If it does, existing tests may already cover that behaviour and no new test is required.